The message box logic speaks in bare integers that come from old Windows conventions. Button sets are 0, 4 or anything else, default codes are 6, 7 and 2, and results come back as 6, 7, 2 or 0. Every caller and every test has to know these numbers by heart. A wrong value compiles without complaint and quietly falls into the "anything else" case. I want button sets and answers to be named, typed values across the message box API, so that misuse fails to compile and the tests say what they mean.

Today `MsgBoxButtons` takes an int and returns "OK" for 0, "Yes"/"No" for 4, and "Yes"/"No"/"Cancel" for any other value. `MsgBoxDefaultButton` turns 7 into button 2 and 2 into button 3. Every other code gives button 1, and a button number past `count` falls back to 1. `MsgBoxResult` maps focused button 1, 2 and 3 to 6, 7 and 2, and anything else to 0. `LayOutMsgBox` passes its int button set straight to `MsgBoxButtons` to get the count. The numbers carry meaning only through comments in the header and through the tests. A caller who swaps the default-code and seconds arguments, which are both ints, gets no error.

I'll add two scoped enums in the header. One is the button set, with Ok, YesNo and YesNoCancel. The other is the answer, with None, Yes, No and Cancel. OK counts as Yes, which keeps the behaviour of a countdown ending on OK. One answer type covers both the default and the result, because those were always the same codes (6, 7, 2, 0). I could keep the ints and add named constants, but that would still let any int through. I could also give the enums the old numeric values, but nothing needs those numbers once the shell and the fake platform speak the enum. So the enums have no explicit values.

There are edge cases. `MsgBoxButtons` becomes a switch with no default, so the compiler can warn if a case is missing. YesNoCancel falls out of the switch to the three-button return, so the function always returns something. `MsgBoxDefaultButton` keeps the clamp: Cancel on a two-button box still gives 1, and No on a one-button box gives 1. `MsgBoxResult` still takes the 1-based focused index, because that really is a position. Only its return type changes.

More has to change around this. The platform interface's `ShowMsgBox` needs to take and return the enum types. The test fake should record readable names in its event args instead of `std::to_string` of the ints. Its stored `MsgBoxResult` member clashes in name with the free function and should be renamed to something like `BoxAnswer`. The Qt box class and its tests need to move to the enum for the button set, the default and `Answer()`. Any call site in the application that passes 0, 4, 6 or 7 also needs a look, because those calls will stop compiling, and that is the point.

In this test file, the button-caption checks use the three named sets. The default-button table becomes a small struct of answer, count and expected button. That keeps all seven cases: Yes, No, Cancel and None on three buttons, No on one button, Cancel on two, and No on two. The failure message still prints the answer as an int next to the count, which is enough to tell which row failed. The result checks compare against named answers, including None for focused button 0.

The layout tests keep their pixel expectations and only pass the enum. The YesNo box is still 205 wide with one line. The three-button box is 300 wide with buttons 80 wide. The OK box trims its text and is 120 wide. The wrapping and scrolling cases all use Ok. Those expectations must not move, because this change is only about types and must leave behaviour alone.